Each program's task file (Kormelant.TSK here, and Pendrovix.TSK in the cross-curves program) begins with the same four names: data file, data directory, report file and output directory. Every program declares and reads these separately. The duplication lets the programs drift apart, so these leading names should be held and read the same way everywhere.

Right now TaskValues for Kormelant.TSK declares its own DATAFILE, DATADIR, REPORTFILE and OUTDIR strings. The cross-curves program's task file starts with the same heading block and the same four names. I'm giving platform a TaskFileNames struct that holds those four fields, plus a ReadTaskFileNames(InputFile&, TaskFileNames&) function. The function skips the eleven heading lines and reads the names from lines 12, 14, 16 and 18. After that, TaskValues can inherit from platform::TaskFileNames and drop its own copies.

Inheritance keeps every existing use such as t.DATADIR + t.DATAFILE compiling unchanged. A named member would break all of those uses. Because a TaskValues is a TaskFileNames, the reader can fill it directly. This header needs common/platform/files.hpp. This program's task reader still needs checking: if it reads lines 1–18 by hand, it should switch to the shared reader, and the line positions must match exactly. A test should load a sample task file and confirm that all four names land where they did before and that the items after them are unchanged.